Several things go wrong in the record card. Now that grid cells open for editing on a double click or on the first typed key, pressing Enter or Escape inside a cell editor reaches the card's own key handling and can press OK or close the card instead of just ending the edit. When the code that opens a card has already put the focus on a particular field, the card moves it back to the first field. When saving fails and the transaction is rolled back, the in-memory catalogue keeps the failed changes. And after a change in one detail tab, the other tabs keep showing stale sums.

Today TCardForm::eventFilter forwards every key press to OnKeyDown once: at the focused widget if the focus is inside the form, otherwise at the form itself. It makes no exception for a grid's in-place editor. With the grid now opening editors on any key or a double click, the editor is focused far more often, and Enter or Escape there must stay with the editor. I want a small check that the focus widget's parent is a viewport whose parent is a QAbstractItemView, and that this view's viewport() really is that widget. Delegate editors are created on the viewport, so this matches them without knowing the delegate types. When the grid itself has the focus, no editor is open and the form should still get the keys, and the check leaves that case alone. A composite editor whose focused child sits one level deeper would probably not match, so that still needs a look.

OnFirstShow currently always calls WinAtr->FocusFirstEditor(). I only want to call it when the form's focusWidget() is empty or lies outside AtrPanel. That way an editor chosen by whoever opened the card keeps the focus, while focus left somewhere else still falls back to the first editor.

In PostAndCommit, the catch block runs RollbackRetaining and swallows any second failure so that the original error is the one reported. The rollback restores the database, but the changes Post made to the in-memory catalogue stay. TAtr now records those changes and offers UndoChanges, so I call it right after the rollback, inside the same try. If the undo itself throws, the original error still wins.

DetAfterChange only calls UpdateArgFlieds. A payment changes what its product lines show as paid, so I want every tab in WinDetBook except the Sender closed and opened again. The sender is skipped because it already shows its own change, and a missing WinDetBook means there is nothing to refresh. A test should check four things. Enter in a cell editor ends the edit and leaves the card open, while Enter with the grid focused still reaches FormKeyDown. A preset focus survives the first show. A failed post leaves the catalogue as it was. Other tabs show new sums after an edit.